Letters still print through their own page target, print window and preview, while labels already run on the shared run frame with its status window, preview and canvas. Letters should run on that same frame so they look and behave like other print runs. They should also be stoppable between any two pages, not only after a whole record. The page rules must not change: the right number of pages per record and per copy, a new page between letters, never a blank page after the last, and a count of letters and pages when the run ends.

Today `runLetters` takes a `LetterRun` and a `PageTarget`. The `LetterRun` holds the letter, the records, the copies, `onlyCurrent` and an `afterRecord(counter)` callback that returns whether to go on. The `PageTarget` holds a painter, a rectangle, a `newPage` callback and a `pageCounter` that the run fills in. It returns the number of letters printed. The test stands in for a device with a small QImage and records "page" each time `newPage` fires. It reads the page counter at each record's end through `afterRecord`, and stopping is checked only at record boundaries.

That shape fits the letters' own print form, which has its own states and status line, and its own preview. It does not fit the run frame labels now use. There the drawing goes onto a `print::Canvas` that hands finished pages on, and the status window decides between pages whether to carry on. A letter of several pages printed in several copies can only be cancelled once the whole record is done. So the letters' page loop should draw straight onto the canvas and ask to continue after every page. It should report letters, pages and whether it stopped in one result, instead of through a side counter on a target. Keeping `PageTarget` and wrapping it around the canvas would keep two page models alive, so I'd rather drop it.

The test moves to the new loop. `Recorder` becomes a canvas at letter size and 600 dpi whose page sink only counts pages. Since the canvas emits a page per new page and one more on `finish()`, "new pages between" is the counted pages minus one. That also pins down that no page follows the last letter. The per-record counters can no longer come from a record callback, so I derive them in the per-page callback. That callback runs with the data set still on the record the page was printed for. When `recno()` changes I push the page count reached so far, and after the run I push the final count. This should reproduce the same expected counters table without changing the cases. `onlyCurrent` becomes the input's `oneRecord`, and the records are passed alongside the input rather than inside it.

Edge cases to keep in mind: a single current record with copies must still give copies × pages, with new pages only between them. With stopping, the callback returns false on its second call. With one-page letters that means two letters, two pages, and a result that says it stopped. That is the case that shows the stop is honoured right after a page and is not mistaken for a normal end.

Elsewhere the letters command drops its own PDF device setup, and the window tests switch to the status window and shared preview form. I still need to check that every caller of `runLetters` moves to the new loop, and that the data set's position after a stop matches what the callers expect.